The band solver's per-step update spells out its four neighbour contributions (left, up, right, down) as four near-identical blocks. Each block computes the same weighted difference for u and for v and folds it into the sums. Only the edge weight, the neighbour's increments, its slot and its existence mask differ. The repetition makes it hard to see what actually varies and easy for one direction to drift from the others. I want the step to state each neighbour's inputs once and share the arithmetic. The results must stay exactly the same for both the tested (border) and untested (interior) paths, with no loss of speed in this hot loop.

Right now the step loads ui and vi, zeroes su and sv, and then repeats one pattern four times. It takes an edge weight phi, from R for horizontal edges and D for vertical ones, and a neighbour increment. It forms (du_n + (u_n − ui))·phi and the matching expression for v. It then calls accumulate<kTested> with that direction's mask. The neighbours differ in only four things. Left uses R at before + 1, the just-updated previousU and previousV, and the flow at before + 1. Up uses D at before, previousU and previousV shifted up with the halo from DU and DV at before, and the flow at before. Right uses R at here + 1, DU and DV loaded at after + 1, and the flow at after + 1. Down uses D at here + 1, DU and DV at after + 2, and the flow at after + 2. Everything else is copied text, so a fix to one direction could easily miss the others.

I plan to pull the shared part into a small const member template on BandStep, parameterised on kTested. It takes the existence mask, phi, the neighbour's du and dv, the slot `at` where its u and v are read, ui and vi, and the two running sums by reference. The caller keeps the parts that differ: where phi comes from and how the neighbour's increments are produced, whether from the previous step, a shiftUp with a halo, or a plain load. I considered a lambda inside the step function. A member template reads more clearly next to accumulate, and it states the kTested dependence explicitly.

Exactness is the main thing to check. Inside the helper, the operations run in the same order as before: a sub of the loaded neighbour flow and ui, then an add to du_n, then a mul by phi. The sums still accumulate left, up, right, down in that order. So the floating-point results should be bit-identical. The arguments are now evaluated in whatever order the compiler picks. That does not matter here, because they are pure loads and shifts with no side effects. I also want V_ rather than V for the v field inside the helper, since V is the vector type.

Performance is the other concern. The helper is tiny and should inline. I still want to look at the generated code, or time a run, for both instantiations. Passing su and sv by reference must not force them into memory.

There is a related cleanup in another file. strip builds a CDerivative with 5 on every call, which means once per strip inside the worker loop. Moving that construction into motionTensors builds it once and passes it down by const reference. The worker threads then share it read-only. That probably holds, since strip only calls delta() and filters with it. I still need to confirm that applying the filter never mutates the object.

For tests, I want a comparison against the existing outputs on images that exercise both paths. Border bands go through the tested path with masked neighbours, and the interior goes through the untested one. The flow after several solver steps should match exactly, not just within a tolerance. For the tensor side, the motion tensors should be unchanged when several workers run strips concurrently.